The probe bus link builds outgoing short frames in two places: sendProbe for probes and sendModule for other modules. Each copy fills in the code, the address byte, the device and a payload clipped to the frame maximum, then encodes and transmits it. Keep this frame building in one place so both senders behave the same and later fixes only need to be made once.

Today sendProbe and sendModule each assemble a TShortFrame by hand. They fill Code, Addr, Device and Count. Count is the payload size capped at ShortFrameMaxData, and copy_n then puts that many bytes into Data. The two paths differ in how the sequence number is kept. Probes take a per-address probeSeq_ entry, step it by 2 and mask it to 4 bits. Modules use a single moduleSeq_ that steps by 2 and goes back to 0 once it passes 15. The device is also different: DevProbe for one, the caller's device for the other. Everything else is copied. I am adding a private sendFrame(device, addrByte, cmd, payload) and declaring it next to portLost in the header. It takes the address byte already combined with the sequence nibble, so each caller keeps its own sequence rule and only passes the finished byte down. That is the reason the helper does not take the raw address plus a sequence number.

The behaviour must not change. The address byte is still (addr & 15) + 16 * seq. The payload is still clipped the same way. The frame is still sent through EncodeFrame and transmit. The new random-line test in the reply tests sends 3000 probe commands against hostile replies and then checks that one more command puts exactly one frame on the wire. That test covers this path without any change to it.